Reading a language record's entries re-parses the image bytes on every call. A window translating its texts and the command captions read from the main window's record each parse the same record separately. Since the image never changes, a record should be read once and reused, keeping translation cheap.

Today LanguageImage::Entries builds a fresh LanguageEntries by value each time it is called. It walks the record's bytes from offset 6 after reading the stored count, and it returns nothing when the count exceeds kMaxEntries. Callers such as TECFormLanguage::Translate and TFProgramModule::TranslateCommands each pay for that walk, even for the same record. The image data is fixed once loaded, so the result can be kept. I'll add a mutable unordered_map from record to LanguageEntries and return a const reference. try_emplace gives me the slot and tells me whether it is new. If it is not new, I return the cached value. An over-limit record is cached as empty, which matches the current result. I'll also reserve the entries vector to the count.

Returning a reference changes the header signature. The reference stays valid because unordered_map does not move its elements when it rehashes. That lets TranslateCommands key on string_views and hold pointers into the cached entries rather than copying strings. The method is const but now mutates a member. That is fine only if the image is not shared across threads, which still needs a look. A test should check two points. Two calls on one record return the same object. An over-limit record still yields no entries.